Five data-sheet forms (orifice, restriction orifice, vortex, pressure loss and integral orifice) each keep their own private copy of the code that writes a list's chosen position into a sheet field. The copies disagree. Some write -1 when the list is missing. Others assume the list is always present and would fail on a missing one. We want every form to store list positions the same way, with one agreed answer for a missing list. The orifice form should also invoke its optional phase-change hook in the same way as the project's other optional hooks.

Today each form's anonymous namespace defines its own PositionText. The orifice, pressure-loss and integral forms dereference the combo with no check and return QString::number of currentIndex(). The RO and vortex forms check for null first and return "-1" in that case. All five files have near-identical blocks that fill PhaseIdx, FlowUnitIdx, PressureUnitIdx and similar fields from combos, so the behaviour varies only by which file a form sits in. That difference is the problem. The RO and vortex forms pass m_units.flowUnits(phase) and m_units.densityUnits(phase) straight in, and those calls can probably return null. The other forms guard their flow and density unit lookups with an if on the returned SheetComboBox pointer and leave the field alone when there is none.

I'm deleting all five local copies and calling one shared ListPositionText instead. I could also copy the null-checking version into the three forms that lack it, but that would leave five copies to drift apart again. The shared helper has to follow the stricter contract: a null list gives "-1", otherwise the text of currentIndex(). That keeps the RO and vortex output exactly as it is now. The guarded forms never pass null through their flow and density branches, so their output also stays the same. An unselected list with currentIndex() of -1 still produces "-1", the same text a missing list gives. Readers of the stored position already treat -1 as no entry, at least in pressure loss, whose comment says so. I'm leaving the if-guards in the orifice, pressure-loss and integral forms unchanged. Those guards decide whether the field is written at all, which is a separate choice from what the text would be.

In FrmOrifice::GetOrifice, the phaseChanged hook is called only when the hook is set and the phase lies between kPhaseLiquid and kPhaseSteam inclusive. I'm keeping the range check inline and passing the hook and std::int16_t(phase) to RunHook. That is only correct if RunHook does nothing for an empty hook. I need to read its definition before relying on it, because otherwise an unset hook would be invoked. The order of the two conditions changes, but both are side-effect free, so the outcome should be the same.

Other code may still call a local PositionText or depend on these translation units defining one. A project-wide search should confirm that nothing does. I also need to check that ListPositionText takes a const QComboBox pointer, or something SheetComboBox converts to, and that every one of these files includes the header that declares it.

Tests should check, for a representative form, that each index-valued field stores the decimal currentIndex(). They should check that an unselected list stores "-1", and that a null unit list in RO or vortex stores "-1" rather than crashing. In the orifice form, they should check that a missing flow or density list leaves its field untouched. For the hook, a test should show that an unset phaseChanged is not called and causes no failure. It should also show that a set hook receives the phase for liquid through steam and is not called outside that range.